Starting a scan with the disc name left empty, or filled only with spaces, tabs or non-breaking spaces, should be refused. Nothing should be opened or written, a message should ask for the disc name, and the name box should stay editable so the user can type one. The command-line scan should refuse such names too.

In `cmdStart_Click`, the outcome handling covers a catalogue failure, `NoDisc` and `NameTaken`, but nothing for a missing name. So a blank name probably gets through, and a disc is catalogued under it. I want the scan to return a `NoName` outcome, and the form to show `ScanTexts::noName()` for it. That check should run before any recordset is opened, just as the empty-drive case is refused early. It should not be left to the name lookup, which would already have opened `rsDisks`.

"Blank" has to cover tab and U+00A0 as well as ordinary spaces. The trimming used probably needs a look to be sure it strips the non-breaking space. The test loops over a null string, plain spaces, and a mix of space, tab and U+00A0. It clears the messages on each pass and requires exactly the one `noName` message. It requires `rsDisks` and `rsBankList` to still be in state 0, no disks or files afterwards, and `Text3` left enabled.